Every subcommand (pack, unpack, show, view, trace) checks its operand count with its own pair of hand-written messages, and several read loops each repeat the same retry-on-EINTR handling. The wording can drift between commands, and every copy is one more place to get wrong. The usage errors should read alike everywhere, and interrupted reads should be handled the same way in every loop.

Right now runPack and runUnpack each do two checks. With too few operands they report "pack needs TEXT and OUT" or "unpack needs FILE". With too many they call extraOperand and pass a hand-made prefix such as "unpack takes one FILE". show, view and trace repeat the same shape. I'm replacing that with one operandError(command, line, count, names) in the shared code. It returns "" when the count is exact and "X needs NAMES" when there are too few. With too many it returns "X takes [one ]NAMES (extra argument …)", naming the first extra operand, escaped. The "one " appears only when count is 1, so unpack keeps "unpack takes one FILE" and pack gets "pack takes TEXT and OUT". Those strings match today's, so the messages stay unchanged. Each call site becomes a C++17 if-with-initializer. I'm keeping the messages built from pieces rather than passing two full strings per call, because the point is that they can't drift apart.

The read loops in packText and readUpTo both inline "if EINTR, continue". That moves into an inline readRetrying in the header next to openWithoutWaiting, which then needs <unistd.h> and <cstddef>. Callers still treat a negative result as an errno failure and 0 as end of file. readFileBytes and MAX_REPLAY_BYTES go away with this, so I should check nothing else still uses them. Tests should pin all three message forms for a one-operand and a two-operand command, including that the extra argument gets escaped.